Loading a large INI playlist, such as one with 100,000 stations and about 400,000 keys, is slow and memory-heavy. The station reader looks up four numbered keys per station, and every section keeps a case-folded key index. Loading big lists should be fast and lean, with the same results as today.

Today IniSection keeps a QHash from case-folded key to first line index. append fills it, which means a toCaseFolded copy of every key. readEntries then builds Name1, File1, Tag1, Preview1 and so on as new strings and does four hash lookups per number until it reaches a gap. For a huge list, that is an allocation and a fold per key on both the write side and the read side. I could keep the hash and only speed up the reader, but only a few keys are read by name. So I will drop the index and have contains and value scan the lines with a case-insensitive compare, returning the first pair that matches. This keeps the rule that the first line of a key wins.

The station reader will walk lines() once instead. It matches each key against the four prefixes, parses the decimal suffix, and rejects leading zeros, non-digits, and more than 9 digits. Numbers beyond the line count are ignored. The first value seen is kept for each slot. Then it walks the slots in order with the existing stop rule. Tests should pin down: mixed-case keys, duplicate keys where the first one wins, "Name01" and "Name1x" being ignored, stopping at the first gap, and Tag/Preview being picked up.